When a sound bank fails to load, the console shows only "SOUND MANAGER ERROR:" and a result code. With several banks loaded at startup, that does not say which file is missing or malformed. The file path should be printed on the line after the code. A bank path that is not a regular file, such as a link to an endless device, should also be refused as malformed without ever being read.

Today `loadBank` passes `audioRoot + fileName` to `loadBankFile` through `check`. `check` prints the error code and nothing else. `init` does the same for the master bank. The tests in this file expect exactly "SOUND MANAGER ERROR: 10\n" for a missing bank and "SOUND MANAGER ERROR: 11\n" for a truncated one. I will keep `check` as it is, since other calls use it and the code alone is right for them. Where a bank load fails, I will print the full path on its own line right after the code, in `loadBank` and for the master bank in `init`. The code comes first, then the file. A failed bank is still not put into `banks`. The same "message, then file" pattern is being applied to the font and shader loaders, so the output stays consistent.

The tests should pin the exact output: error 10 followed by `audioRoot` plus the BGM bank name, and error 11 followed by the folder plus the bank name. They also need to check that the missing bank stays out of `banks`, and that loading the SFX bank afterwards prints nothing. For the non-regular case, I replace the bank with a symlink to /dev/zero and expect the same error 11 and path. I still need to confirm how that case ends in code 11 without the file being read. It probably needs a regular-file check before the path reaches FMOD, reported with the malformed-file code, because an endless device would otherwise be read without end.